In the desktop view, a window that has a chart child only gets the controls painted that fall inside that chart's area. A panel where a list chart fills the top and a button sits below it shows the button as an empty bar with no caption. Every control of a window should be painted with its caption, wherever it lies relative to a chart child, so that such panels read correctly. A regression test should render a panel like this and check that the button's caption pixels actually appear.

Right now DesktopView::PaintWindow walks the window's children and sets a flag if any of them is a chart, found through UI::ChartFromWindow. It then calls UI::DrawWindowWidgetsInto with the negation of that flag. So once a chart child exists, the parent skips drawing its own controls and relies on the chart to draw them. The chart draws its parent's controls clipped to its own area, so any control outside the chart is never drawn. That is the button below the list, which comes out as a bare bar.

The fix is to always pass true and let the parent draw its controls. A chart child then draws the overlapping ones a second time over its own area. Since the child paints after the parent and draws the same controls, this should probably look no different. I could instead make the parent draw only the controls outside every chart's rectangle, but that means rectangle tests and edge cases for controls that straddle a chart's boundary. Drawing everything twice over a small area is simpler and robust. The ChildWindows list is still used further down, so it stays. I should still check whether the double paint gives visible artifacts, for example with translucent fills or the caret of a focused edit inside a chart.

For the test, in the routing fixture I shrink the chart to 400x150 and create a button with caption "编辑" at y 200, height 28, below the chart. I paint the whole view into an 800x600 cairo RGB24 surface. Then I count clearly dark pixels inside the button's interior, allowing for the window offset of 100,50. More than 15 dark pixels means the caption was drawn. The test has to skip when the build has no cairo.